When a camera sends its RTSP stream in very small pieces, the receive buffer keeps growing up toward the compaction limit. Along the way it reallocates and touches fresh memory, all to hold a few leftover bytes of a partial frame after almost every read. Memory use and work per read should stay small for such cameras. A running count of bytes received is also wanted.

Right now ReceiveMore clears receiveBuffer only when everything in it has been consumed. Otherwise it compacts only after `consumed` exceeds kCompactAfter, which is 1 MiB. A camera that trickles data leaves a small unparsed tail after nearly every read, so the buffer never empties completely. Each read then appends up to kReceiveChunk more bytes behind an ever-growing consumed prefix, and the string grows and reallocates until consumed finally passes the megabyte. I can lower the cost by also compacting whenever anything is consumed and the leftover (size minus consumed) is at most a small bound, 4096 bytes. Moving a few kilobytes is cheap compared with the growth. Large tails still wait for kCompactAfter, so a big partial frame isn't memmoved on every read. The `consumed > 0` check skips the pointless erase when nothing has been eaten yet. The condition uses `<= kSmallTail`, so a tail of exactly 4096 bytes is moved too.

Separately, I want a counter `receivedBytes` that adds n only when recv returns a positive count. It needs a member declaration, initialised to zero, and probably a getter elsewhere. A test should feed many tiny fragments and check that the buffer size stays bounded and that the total counted matches the bytes sent.